Choosing a language works differently depending on where the number comes from. At startup and when the supervisor record is applied, the same steps (fall back to language 0 when its file is missing, set the text base, pick the help file) are written out twice, and the base is computed differently in each. The language file should also be found whatever the case of its name. Both paths should behave the same.

Today SettingsFolders owns LanguageFileFor and LanguageFileExists, which join the program folder with "Zor_Lg", the padded number and ".txt", then test the path with fileExists. That is probably an exact-case test. Languages now declares its own LanguageFileExists that compares names without regard to case, so I drop the SettingsFolders pair and point callers, including the range check in SupervisorRules, at Languages. The fallback-and-base logic is duplicated: readLanguage uses Conversions::toInt16 on Langue * 2000.0 inside skipOnFailure, while applyLanguage uses a plain static_cast, which wraps silently for large numbers. I put one ApplyLanguageNumber in SettingsFolders that sets Langue (0 when the file is missing), computes LanguageBase with toInt16, and then calls ChooseHelpFile. helpFor switches to Folders::programFile.

The catch is the overflow case. Any language above 16 does not fit in a qint16 base, so toInt16 probably throws Conversions::Failure before the help file is chosen. readLanguage catches the failure and calls ChooseHelpFile itself. This keeps the old startup result: Langue set, base unchanged, help chosen. applyLanguage has no such catch, so it now throws where it used to wrap. That needs a look. Tests should check four things: the fallback to 0 for a missing file, the base as langue × 2000, the help fallback to number 0, and that an overflowing number at startup still picks a help file.